The timedemo and record commands both take --from and --to in seconds, and each has its own copy of the code that parses those values and checks they are finite numbers that are not negative. The two copies can drift apart. Both commands should parse and reject show times the same way, from one shared place.

In the timedemo parser, --from and --to go through a local readSeconds. It runs strtod and accepts the text only if it is non-empty, fully consumed and finite. The loop then rejects a negative value with "cannot be negative" and otherwise stores the value in options.from or options.to. The record parser does the same thing with its own readNumber. I'll move that logic into a shared helper in show_options.h. The helper is readShowSeconds(arg, value, target, problem). It returns false and fills problem with the message, and each command wraps that in its own usageError, so the "timedemo: " prefix and usage text stay as they are.

I'm passing the target by reference rather than returning a double, which keeps the from/to selection at the call site. The later check that --from is below --to stays in each command. Record's readWhole stays local because only --fps uses it. Tests should check that both commands give the same message for non-numeric text, an empty string, "inf" or "nan", trailing garbage, and negative values. They should also check that a bad --from leaves options.from unset, or at least that parsing fails.